The instrument command strings are written inline across the main window's source files. The network settings, state load/save, status queries and control buttons each build their own text, and the timing pauses live in private anonymous namespaces. Nothing guarantees the same formatting everywhere, and the commands cannot be checked on their own. Gather the command wording and timings in one place without changing what is sent to the device.

In the network-settings handler, the command list is built inline today. It quotes the IP address, gateway and subnet mask with a local `quoted` helper, writes the port as a plain number and always appends "enet:prot 1". A local `settingWriteGapMs` of 50 ms sets the pause between writes. The state-selection file holds its own constants in the same way: the stored-state count and a 500 ms save settle time. The control handlers spell out strings such as "freq:tune", "powe:lna 0/1" and "syst:readstate?" directly. I am moving all of this into a shared InstrumentCommands unit, so each handler asks it for the command text and the timings. A class per handler would only spread the same strings around again.

The rest of the handler stays as it is. It records tcpWasUp, emits closeTCP, emits each command with the pause after it, and reconnects afterwards. The comment that the protocol is always 1 still applies, but the builder must now guarantee it. A test should pin the exact list: the quoted ip, gateway and submask in that order, then the port, then "enet:prot 1". It should also confirm the gap stays 50 ms, and that tune formatting keeps four decimals with a full stop in any locale.